The processor's processBlock holds more than host glue. It does the work that wraps the reverb engine: it silences wild or non-number input samples, feeds a mono track's signal to both engine inputs, routes the unheard right output through a scratch array when the host gives only one channel, and clamps the output at +24 dBFS. None of this can be tested without standing up a whole plug-in processor. I want that guard-and-routing behaviour to live on its own, usable directly against an engine, and to behave exactly as it does today.

Today processBlock takes the buffer's left pointer, plus the right pointer if there are two outputs, and runs four steps inline. First, every input sample goes through usableOrSilence. That replaces anything whose magnitude exceeds 64 (+36 dBFS), and any NaN, with zero, and counts how many it replaced. The right channel is only cleaned when there is a right pointer and the host reports more than one input channel. Next, with a right output, the engine is fed either the cleaned right channel or the left one again, for a mono track, and both outputs are clamped by withinOutputLimit to ±15.848932. With no right output, the engine runs in chunks of at most unheardRight.size() samples, writing its right output into that 256-sample member array, and only the left output is clamped. The replaced count then goes into replacedInputSamples.

All of this is pure signal handling around the engine. It depends on the host only through the two pointers, the stereo-input flag and the sample count. Because it sits inside processBlock, checking the +36 dBFS bound, the mono chunking or the output clamp means driving the whole processor. I'll move it into a new AudioPath in processor/AudioPath.h. It holds a reference to the engine, owns the unheard-right scratch, and offers a process (left, right, stereoInput, numSamples) that returns the replaced count. The processor keeps the host-facing decisions: it works out right from numOutputs and stereoInput from getTotalNumInputChannels, and it still does the atomic fetch_add. I'm not folding the counter into AudioPath, because the atomic is part of the processor's reporting to the message thread. A free function would also be possible, but the scratch buffer needs an owner, and a small object that binds engine and scratch together reads better than threading both through.

The order in the constructor matters. engine is created from the start values, and audioPath is made right after it, from *engine. If the engine is ever rebuilt, for example on a sample-rate change, audioPath would hold a dangling reference. I need to check every place that resets engine and rebuild audioPath there too. The header forward-declares AudioPath, and the unheardRight array moves out of the processor's members. The unnamed namespace is left with only programLockoutMs.

The edge cases have to carry over exactly. The comparison is std::abs(x) <= 64, so exactly 64 passes and NaN fails. The count stays branch-free so the loops can still vectorise. The right input is not cleaned when stereoInput is false, even if right is non-null, because in that case left is fed to both engine inputs. The single-output path clamps only left, and it chunks so that n never exceeds the scratch size, with a short final chunk.

Tests should build an AudioPath on a real ReverbEngine and check several things. An input of 64 passes while 64.0001, infinity and NaN become zero and are counted, summed over both channels only when stereo. A mono feed with right present gives the same result as passing left as the right input. No output ever exceeds ±15.848932. A single-channel block longer than 256 samples processes without overrun and gives the same left output as feeding it in 256-sample pieces.